The project's constants and enumerators follow two naming styles. Some modules use an upper-case form with a module prefix, such as the GFX_FMT_ and RES_POOL_ names, while the text-settings reader, the binary settings store, the texture code and others still use the camel-case "k" prefix. The text-settings header exposes its entry count, field size and token limit in the "k" style, and callers such as the fuzz harness use those names. I want every constant and enumerator to follow the one upper-case, prefixed convention, with no change in behaviour, so the code reads consistently and new names have one clear rule to follow.

The text-settings reader has three kinds of "k"-style names. The header exports kTxtSettingsMaxEntries, kTxtSettingsFieldSize and kTxtSettingsMaxToken (64, 128 and 1024). The anonymous namespace holds kCtrlZ, the text-mode end-of-file byte 26, and kCommentEndFF, the 0xFF byte that also ends a comment. The scoped enum TokenResult has the members kToken, kEnd and kTooLong. Elsewhere in the project, names like GFX_FMT_A8R8G8B8, GFX_SAMP_MAGFILTER and RES_POOL_COUNT are already upper snake case with a module prefix. The mixed style is the whole problem. Nothing here misbehaves.

I could go the other way and turn the upper-case names into "k" names. But the prefixed upper-case form is already used across the graphics and resource interfaces, so moving the smaller group is less churn. I keep everything as constexpr and do not switch to #define. The values keep their types and stay scoped, and the only thing that changes is the spelling. The header constants become TXT_SETTINGS_MAX_ENTRIES, TXT_SETTINGS_FIELD_SIZE and TXT_SETTINGS_MAX_TOKEN.

For the two file-local constants I still add the TXT_SETTINGS_ prefix, even though they sit in an anonymous namespace. A bare upper-case name like CTRL_Z is exactly the kind of name a system or third-party header might define as a macro, and a macro would silently replace it. The enumerators are scoped, so TOKEN and TOO_LONG are safe enough without a prefix. I choose END_OF_TEXT rather than END, because END is a likely macro name and END_OF_TEXT also says what the result means.

The logic must stay identical. read_token still checks n + 1 >= buf.size() before storing a byte and still pushes back the ending character unless it was EOF. It still reports a token too long when its strlen reaches the token limit. skip_comment still pushes back a Ctrl-Z so the next read_token sees the end. It still stops at EOF, NUL, CR, LF or the 0xFF byte. That condition grows long with the new name, so I wrap its return onto the next line. copy_field still refuses any length of at least the field size minus one. read_pairs still stops at the entry limit and clears a key that has no value.

The header names are public, so every user has to move with them. The fuzz harness bounds its loop by twice the entry count and traps on a string whose length reaches the field size, so it needs the new names. I will search the whole project for the old spellings, including tests and any other caller of the settings header. The same sweep covers the other modules. In the binary settings store, the CRC polynomial and table, the name and value limits and the setting type tags change. In the texture code, the flag, address-mode and maximum-side names change, along with the display fixture and surface-kind names used in its tests. In the resource code, the pool entry limit changes. Any missed use should fail to compile rather than slip through, which suits a rename.

No new test is needed, because the behaviour does not change. What must hold is that the whole project builds, the fuzzer included, and that the existing settings and texture tests still pass with the same expected values. That covers the rejection of over-long tokens and fields, the Ctrl-Z and 0xFF handling, and the entry limit. A final search for any remaining "k"-prefixed constant confirms the sweep is complete.